The user-interaction interface (InterfaceUsuario, with its Icone and Botoes enums) lives in the shell layer today. Lower-level code such as table import and import-error reporting has to include a shell header and name shell types just to show a message. The interface should sit in a shared base layer, so that these modules no longer depend on shell.

This header declares ImportaTabela, InformaTabela and GeraTabela. ResultadoTabela carries a shell::Icone, and the functions that talk to the user take a shell::InterfaceUsuario. That makes a data-import module include "shell/InterfaceUsuario.h" and depend on the shell layer only for a message abstraction. The same pattern probably shows up in ErrosImportacao, in the entry and ui forms, and in the shell's own startup code. The interface is a plain abstraction with message and avisa calls and icon and button enums, and nothing about it is specific to the shell. Moving it to base/InterfaceUsuario.h under namespace base puts it where every layer can reach it.

I am moving it rather than adding a forwarding alias in shell. An alias would keep the dependency direction blurred and leave two names for one type. Every user therefore changes at once. Include paths are re-sorted where they now fall among other headers. Qualifiers become base::Icone, base::Botoes and base::InterfaceUsuario. In Inicializacao, which sits inside the shell namespace and used the names unqualified, they now have to be qualified explicitly. There is no behavioural change: the same icons, texts and buttons reach the user. The existing tests that use a fake InterfaceUsuario only need their includes and namespaces updated. They should still check that InformaTabela passes resultado.icone and Botoes::Ok through unchanged.